All of the app's background work goes onto Qt's global thread pool: disk volume reads, category and rule measurement, cleaning, process listing, memory probes, and the dev and uninstall searches. That pool is shared with anything else in the process, and tests wait on it to know our work has drained. The app's background work should run on a pool of its own, which the code and the tests can both name and wait on.

Right now every QtConcurrent::run in the model layer passes QThreadPool::globalInstance(). That includes ScanRun::run's volume read, measureAll's measureCategory and measureRule jobs, AppModel::refreshFree, Maintenance's tick, alertMemory and runRules, and CleanRun's clean body and busy-app listing. DevModel and UninstallModel also fall back to the global instance when no pool is given, and the test teardowns call globalInstance()->waitForDone() so that nothing on the pool touches fakes afterwards. Because the pool is process-wide, our long file walks compete with anything else that uses it, and "wait for our work" really means "wait for everyone's". The fix is a single accessor, workPool() in model/common/WorkPool.h, that returns the app's own QThreadPool. Every call site uses it. That is better than threading a pool pointer through every constructor, and it keeps the existing injectable pool parameters on DevModel and UninstallModel, which now default to workPool().

Every caller has to switch together. If even one stays on the global pool, a test that waits on workPool() can tear down while that job is still reading a fake. The UninstallModel default argument is evaluated at each call, so it should probably return a stable singleton. Tests should pin down that teardown after an abandoned scan waits on workPool() and that no further measurements are applied afterward.